When a user points at a tool's menu item and then closes the menu without choosing it, the preview memory made for that item stays held, so a large image's worth is kept for nothing. It should be given back once the menu closes without a preview taking it. Giving it back should not make the user wait for the work to finish.

Today PreviewMemory starts a thread that makes memory sized for the image. PixelsStarted reports the size from a plain std::size_t. Forget waits for the thread and then gives the memory back. Nothing calls Forget after a menu closes, so memory made for a pointed-at item lingers until some later preview or a change of image. The menu code should drop it after RunCommand returns, whether or not a command ran. If the preview took it, nothing is left and dropping is a no-op. If it was only pointed at, dropping it right after the menu closes must not stall the UI while a large block is still being filled. So Forget should ask the thread to stop at once. That needs a stop flag the worker checks as it goes, and it probably needs changes in Start's worker and in Forget, which still need a look.

The test now reads PixelsStarted from the menu-watcher thread while the menu is open, so pixels_ becomes atomic and the comment says it is safe to ask from any thread. reduced_ stays plain. Start must clear stop_ before launching the thread. The test should pin down three cases. After pointing and pressing Esc, PixelsStarted was the image's pixel count while pointed, then 0, and the preview holds nothing. After pointing and choosing, the preview holds the memory. After that, pointing again starts nothing while the preview keeps its memory.